When the leading SNR leaves the noise filter only partial strength, the alternation gate still judges line-to-line alternation by its raw level. Part of the noise has already been taken out at that point, so a real alternation looks weaker than it is, and the gate holds the filter back too far. The gate should judge the level as if that partial strength were not there.

In alternationGate, each column's gate is the product of ramps. One ramp is on z, the RMS alternation over the measured noise. Another is on level, which is currently just the RMS alternation in levels, sqrt(sum / k). That level is measured after the filter has already worked at its share-reduced strength. So where share_ is large, only a fraction of the alternation remains to be measured, and level can fall under kAlternationFromLevel even though the full alternation would pass. The ramp then understates the gate exactly where the filter has the least room left.

I plan to scale level by dividing it by 1 − share_, so the remaining fraction counts for the whole. I floor the divisor with std::max(0.05f, …) so that a share near or at 1 cannot blow up or divide by zero. At worst that caps the boost at twentyfold. I leave z alone: it is relative to the noise, and the task is about the levels counting more. I reword that comment to say so. A test should check that with share_ at zero the gate is unchanged. It should also check that at a moderate share a borderline level alternation now opens the gate more, and that share_ equal to 1 gives finite gates. I still need to confirm where share_ is set before this gate runs.